Some database helpers still quietly open their own connection when the caller does not pass one. AtualizarEtapa falls back to the program's default connection factory, and MarcarConfirmadoNaPlataforma defaults to that same factory. As a result, code that runs with a context or under tests can end up writing through a connection nobody chose. Every caller should have to supply the connection or factory it means to use.

Today AtualizarEtapa takes a trailing TDbConnection* that defaults to nullptr. When it is null, the function takes a connection from FabricaConexoesPadrao(). MarcarConfirmadoNaPlataforma likewise defaults its IConnectionFactory& to FabricaConexoesPadrao(). A caller that forgets the argument compiles fine and silently runs against the program-wide factory instead of the context's own, which is the hidden dependency I want gone. I am making the connection a required reference and moving it to the first parameter, so it cannot be defaulted and reads like IncrementarTentativas, which already takes TDbConnection& first. somenteDaEtapa keeps its default of 0. I drop the fallback branch and the local TDbConnectionPtr. Inside MarcarConfirmadoNaPlataforma the call becomes *banco.Conexao(). The temporary lives until the full expression ends, so the connection outlives the update. Errors are still caught and logged there.

The log side gets the same treatment. GravarJsonPedido and GuardarJsonPedido take TDbConnection&, and the log writer gets its factory installed once at startup through InstalarConexoesLog. Every existing caller of AtualizarEtapa needs a look, since the argument order changes and the compiler will flag them all, as it will every caller of MarcarConfirmadoNaPlataforma that relied on the default. Tests should check that an update over a given connection changes only the matching row, that somenteDaEtapa restricts it, and that a failing factory in MarcarConfirmadoNaPlataforma logs rather than throws.